The user-facing French message text is scattered across the input reader, the palette formats and the command-line front end, and it has already drifted. The front end spells out "lecture impossible : " by hand instead of using the helper that builds that message. The palette limits carry their refusal sentences next to the numeric constants, and the colour-count wording sits in the levels code. I want every piece of message wording and text sanitising to live in one place, so the wording stays consistent and can be checked or changed once. What users see must not change.

Today the input source file does more than read input. Alongside `InputReader::read` it holds `cannotRead`, which prefixes "lecture impossible : ". It also holds `fileTextToUtf8`, which maps each byte through `windows1252` and turns it into UTF-8. In that function, control characters (below 0x20, 0x7F, and 0x80 to 0x9F, which covers the five unassigned bytes) become byte escapes through `appendByteEscape`, and a backslash is doubled. Next to these sit `printableName` and the private `appendUtf8` and `isControl` helpers. `printableName` escapes only bytes below 0x20 and 0x7F, doubles backslashes, and passes every other byte through raw. Elsewhere, `TooManyColours` and `NoColour` sit in the palette header, and `colourCount` sits in the levels code. The front end rebuilds the `cannotRead` string inline for the EISDIR case.

I plan to move all of these, probably into a single messages module, rather than just fixing the one duplicated literal. Fixing only the literal would leave the next caller to repeat the same mistake. The input file then drops its `code_page.h` include, because the only use of `windows1252` moves with `fileTextToUtf8`. The front end calls `cannotRead(frenchErrnoText(EISDIR))`. Every place that uses `TooManyColours`, `NoColour` or `colourCount` still needs a look, so that each includes the new home. `MaxColours` stays in the palette header, since it is a limit rather than wording.

Behaviour must stay byte-for-byte the same, and tests should pin it down. They should check that the EISDIR message matches the old literal concatenation. They should cover `colourCount(1)` giving the singular and `colourCount(2)` the plural, and note that 0 also takes the singular because the test is `n > 1`. They should confirm that `fileTextToUtf8` escapes 0x81 and 0x7F and produces multi-byte UTF-8 for bytes above 0x9F. They should also confirm that `printableName` leaves high bytes untouched.